Writing a backup with --output, or reading a dump with --input, behaves badly in several corner cases. A symbolic link is checked only when it is the last part of the name, and not at all for --input. A FIFO or device belonging to another account is opened. Output aimed at the program's own redirected standard output is handled wrongly. When FILE is a mount point the finished output is lost. Two runs without HX_JOB_ID share job id 0 and can read each other's error line. All of these should be handled, and the help text should say how.

Today this file holds the whole --output logic in an OutputFile class. It lstats only the final name. A link there is refused unless it belongs to us or root, and otherwise it is resolved with realpath. Any existing non-regular file is opened directly with plain open. A regular target gets an mkostemp temporary beside it, which is fchmodded to 0600 and renamed over FILE in Commit. --input goes through OpenUnlessStopped, a bare open(2) retried on EINTR until a signal byte shows up in g_events. Neither path looks at links in the middle of the name. Neither looks at who owns a FIFO or device. When something fails, all that reaches the user is strerror(errno).

The gaps follow from that design. A link higher up the path is followed without any check. A FIFO planted by another account can make us block, or can receive the backup. /dev/stdout resolves to whatever file our stdout is redirected to, so we would write a temporary beside it and rename over it. That loses an append the caller asked for, and the rename replaces the file behind our own descriptor. If rename fails, for instance because FILE is a mount point, Commit returns an error and the destructor unlinks the temporary, so a complete backup is thrown away. Separately, the host libraries default HX_JOB_ID to 0. Error files are then told apart only by the microsecond of Initialize, so two simultaneous runs can collide.

I will not keep growing the class in this file. I will move output and input handling into a separate unit, tools/OutputFile.h, with OutputFile and OpenInputFile, so the path walk can be shared and tested on its own. The stop-signal logic stays here as TakeStopSignal, which returns the byte read from g_events or 0. It is passed in as a callback, so the file code does not depend on this file's globals. Open and OpenInputFile also fill a `why` string. A refusal such as "link not owned by you or root" is then reported in words instead of as a bare errno, and UsageError prints it. OpenUnlessStopped goes away.

The rules to implement and document in the help text are these. Any link along the way, and any FIFO or device, is used only when it belongs to the caller or root, and this applies to --input and --output alike. Our own stdout, named as /dev/stdout or as the file it is redirected to, is written through it, appending if it was opened to append. When FILE cannot be replaced, the output is kept under the temporary name and that name is printed. Names as long as a directory entry allows need care, because the temporary name adds a prefix and a suffix. The cleanup on stop signals that already exists must still remove the temporary file.

For the job id, main calls UseAJobIdOfOurOwn right after parsing, before anything reads the environment. If HX_JOB_ID is unset or empty, it takes 64 bits from getrandom. If that fails, it uses nanoseconds since the epoch shifted left 22 bits and XORed with the pid; pid_max is at most 2^22, so the pid sits in the low bits. The result is masked to INT64_MAX and forced non-zero. The help text changes to "a random one of this run's own". The error-reading side probably also needs a look, because the error text may contain zero bytes.

Tests should run the real binary. They should plant links and FIFOs as nobody, both in the last part of the name and higher up the path, and expect a refusal that does not hang. They should check that /dev/stdout and a redirected, appended stdout keep their content and mode. They should cover a maximum-length name, and a mount-point target, where the output must survive under the printed temporary name. Finally, two concurrent runs without HX_JOB_ID must each report only their own error.